When text is extracted from a Word 2007+ (.docx) document, numbered list paragraphs lose their numbers. A list shown in Word as "1.", "2.", "a)" or "iv." comes out as bare paragraphs. This holds whether the numbering is set on the paragraph itself or comes from its paragraph style. The output then reads differently from the document, and references such as "see step 3" no longer match anything. Each numbered paragraph should begin with the label Word displays, followed by a space, in every output mode. Bullets and unnumbered paragraphs should stay as they are.

Today the paragraph handler starts a fresh line at w:p, appends the text of w:t and m:t, and only in HTML mode does it record FParagraphStyle at w:pStyle and emit style tags. In plain and RTF modes the style is never recorded. Nothing reads w:numPr, and LoadPackage never opens the numbering or styles parts. A list paragraph's label cannot be produced because none of the inputs that define it are gathered.

The label depends on three things: the paragraph's numId and ilvl, the level definitions in the numbering part, and a running counter per list. Counters must be shared by lists that use the same abstract definition. Word also lets a paragraph style carry numbering, including through basedOn inheritance. I am keeping that logic in a separate numbering class with Load, StyleNumbering and NextLabel, rather than spreading it through the SAX-style callbacks. LoadPackage feeds it the first relationship target of type "numbering" and of type "styles". When the package has no relationships at all, it falls back to numbering.xml and styles.xml in the document directory. FParagraphStyle now has to be recorded in every mode, because style numbering needs it even in plain text.

I emit the label when w:pPr closes, and only if its parent is w:p. By then w:pStyle, w:ilvl and w:numId have all been seen, whatever order they come in. The parent check keeps a w:pPr nested elsewhere, such as inside a tracked-change record, from counting twice. The label still lands before the first run's text, because w:pPr comes before the runs. If the paragraph has no direct numId, I ask the style. A numId of 0 is Word's way of switching numbering off, so only values above 0 produce a label. A missing ilvl means level 0. FNumId and FIlvl are reset at each w:p so values do not leak into the next paragraph.

I parse w:val by hand, keeping digits only and stopping growth once the value reaches 100000, so junk or huge values cannot overflow. An empty attribute maps to -1. Bullets, "none" levels and unknown lists return an empty label, and nothing is added for them. The label goes through Escape, so HTML output stays well formed. Numbering parts may begin with a document type declaration. The XML engine's handling of an internal subset ending in "]>" also changes, and it gets its own test that the root element still parents correctly.

Tests should cover these cases. A decimal list numbers 1, 2, 3. A nested level uses its own format and restarts as defined. Bullets get no label. numId 0 disables numbering. A style-linked list, inherited through basedOn, gets labels. Two nums sharing an abstract continue one count. A document without a numbering part extracts unchanged. A label needing escaping comes out correctly in HTML mode.